When a keyboard tool window is opened from the main window, it shows up wherever the dialog template happens to put it, and it often covers the picture in the main window. It should open right next to the main window, below it or above it when there is no room below, so the picture stays visible.

Today open_tool_window either brings an existing window forward or creates the modeless dialog with CreateDialogParamA and shows it at once. Nothing sets its position, so it lands wherever the template and Windows put it, and that can sit on top of the main window's picture. Before showing the new window, I read both window rectangles and move it to start at the main window's bottom edge, lined up with its left edge. If that would run past SM_CYSCREEN, I put it above the main window instead, and I clamp it to 0 at the top. I use SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that only the position changes, before the window is shown.

A window that is brought forward again is not moved, because the user may have placed it. A failed create now returns early. The probe's press command now waits up to 10 seconds for the window to close. A test should check that the window opens below the main window, or above it when it sits near the bottom of the screen.